On some desktops the window doesn't get a usable frame: there is no proper title bar to move or close it. When the window manager does maximise it, for example from a title-bar double-click, the fixed-size window misbehaves and can even end the program. The window also keeps its own fixed colours when the desktop asks for high contrast. In a list without the focus, the selected row can be hard to read. Wanted: a working title bar wherever one is needed, a window that stays its designed size, colours that follow the desktop's contrast setting, and selected rows that are legible in every list.

Today MainWindow always asks the window manager for a decorated, fixed-size window through the CustomizeWindowHint and MSWindowsFixedSizeDialogHint flags. Its colours are set once in the constructor. setBackground reads the widget's own palette, changes the Window role and writes it back, and the headings get the heading colour the same way. The clear button is a local GraphicalButton whose face colour is fixed at construction. ListBox copies the active Highlight colours to the inactive group, and the application palette is simply Fusion's standard palette. Where the compositor gives us no decorations, or where the desktop switches to high contrast, none of this adapts.

For the title bar, I'll let the caller decide. The constructor takes an ownTitleBar flag. When it is set, the window is frameless and carries its own title bar widget across the top. placeControls then has to push every control down by the title bar's height and make the fixed size taller by the same amount, while the twips table stays as it is. main and the tool that takes the first-frame image will pass the choice from a window-system helper. The "pixels" mode of that tool has to skip the window-system choice, because it only paints a plain widget at the client size.

The fixed size causes a real problem. setFixedSize pins the maximum size to the minimum, so a maximise request from a title bar cannot be honoured. If we simply refuse the maximised size a Wayland compositor has already granted, the program ends. So in keepItsSize, once the window reports WindowMaximized, I lift the maximum size, let the window take the granted size for a moment, and restart a zero-interval single-shot timer that calls showNormal. resizeEvent pins the maximum size again once the window is back in no state at exactly its minimum size. The state signal belongs to the QWindow, which only exists reliably after the first show. So I connect it in showEvent, behind the same first-show test that fills the explanation text, and return early on later shows so the connection is made only once.

For colours, the look code will provide both sets, the window's own and the desktop's. applyColours sets the window and heading backgrounds and the button face from whichever set is current. It runs once at construction and again whenever the desktop's contrast setting changes. setBackground now takes the palette to start from instead of reading the widget's current one. Reading the widget's palette would carry the previous scheme's roles forward when switching back and forth, while a palette handed in whole, with every role resolved in the high-contrast case, replaces it cleanly. Headings only need autofill at creation. clearButton becomes a member so its face can change later through a new setFace that repaints.

Moving the "selection looks alike in every list" rule out of ListBox and into the application palette keeps it from being lost when applyColours replaces palettes. It now also applies to the desktop's palette. The ordinary scheme also gets explicit, legible highlight colours instead of Fusion's defaults.

Tests should pin down that a selected row reaches at least 4.5:1 WCAG contrast between its ground and its text, measured from the grabbed screen both in the focused list and in a list without focus. The other tests probably still need a look, and so do any that assume the old default constructor or controls placed at the very top. With an own title bar, the controls must sit exactly one title-bar height lower, and the window must keep its size after a maximise request.